Drawing a waterfall's edge sprite costs one full blit call per screen row, and each call does its own clipping, mode selection and surface locking. This is slow for a column that is tens of rows tall. The edge should draw faster and look exactly the same, pixel for pixel.

Today drawEdge clamps top to the clip and kWaterfallTop, and clamps bottom to the clip, waterTop and kFallRows. It then calls target.BlitRect once per row, each with a height of 1 and source row rows(y). Every call repeats the clipping, the alpha/additive decision and the software locking, even though only the destination row and the source row change. I want a single call that takes a table of source rows and works out the clipping once. It must keep one-row BlitRect semantics, though, so rows outside the clip or naming a source row the source lacks get skipped rather than drawn.

In drawEdge I fill a local int array sized kFallRows, indexed by y - top. bottom never exceeds kFallRows. top is at least kWaterfallTop, which is probably non-negative, but that still needs a look. An empty range has to return early. The test should compare the table blit against per-row BlitRect for alpha, additive, plain copy and DirectDraw copy. It should use a negative and a positive dx, a clip that cuts both ends and the right side, and row entries that repeat, go negative, or go past the source height.